When the working store (lib/dump.db) is damaged, for example after a crash, the application should not fail to start or raise an error dialog. It should quietly make a fresh working store, say so with a line in the message pane, and carry on initializing normally.

Today a corrupt working store probably makes InitDatabases fail, and then the form logs "Error initializing application!" through the error path. That is the wrong outcome. The working store is only scratch data, and the catalogue is the durable file, so losing the working store should cost the user nothing. The mainform is about to check ::data->WorkingStore().recreated after a successful open. When it is set, the form adds a pane message built by Notice() from the store's full path. That message should start with "The working store <path> was damaged (" and carry the reason. The store layer still needs a look to confirm it recreates the file when it cannot open it.

In the workspace test I write garbage over lib/dump.db and then call Start(). The test asserts that the seam recorded no errors. It checks that a pane line starts with " MSG: The working store <path> was damaged (" and does not pin the reason text, which comes from the engine. It also checks that " MSG: Application initialized..." still appears, so initialization is shown to run to the end.